The engine object carries a set of helper calls that do no engine work: IR to spectrum, level, time and frequency axes, unwrap, group delay and verification. Each just forwards to a free spectrum-math function and turns its answer into a 0/−1 status, and the header has to explain that they run on the caller's thread. The object should expose only what goes through its worker, and the wizard should call the spectrum math directly. The tests must still pin down every helper's behaviour, and they must load IRs exactly as the wizard does.

Today AeqEngineObject has seven helper methods: IrToSpectrum, Level, TimeAxis, FrequencyAxes, Unwrap, GroupDelay and Verify. None of them touches the worker or its params. Each one calls the matching function in the aeq namespace and reports 0 or −1. Level, TimeAxis, FrequencyAxes, Unwrap and GroupDelay always answer 0. IrToSpectrum maps the boolean result of aeq::IrToSpectrum to a status. Verify adds one rule of its own: it refuses any rate other than 48000. Otherwise it calls aeq::Verify and reports −1 when afterIr comes back empty. The header needs a paragraph saying these run synchronously, plus a long comment on the −1 cases. The object's real contract is Submit, the setters and Results. These helpers blur it, and they add a second status convention on top of functions that already say what they mean: a bool, or an empty result.

I am going to delete the helpers and their header section and have the wizard call aeq::IrToSpectrum, LevelDb, TimeAxis, FrequencyAxes, Unwrap, GroupDelayMs and Verify directly. The other option would be to keep them as static members or a separate helper class. That still leaves a wrapper whose only job is to translate return values. The free functions already work on spans and vectors and report failure through their own results. The rate argument gives me pause. The wrapper accepted a rate and rejected anything but 48000 in Verify. aeq::IrToSpectrum takes the rate directly, and aeq::Verify takes none. The call sites in the wizard still need a look, to confirm each one passes 48000 or has nothing else to pass.

In the same cleanup I am dropping the SpectrumToIr overload that builds its own FftCache. Keeping only the form that takes a cache makes every production caller decide where its FFT plans live. The spectrum-math tests still want the short call, so they get a small local ToIr helper that makes a cache and forwards. The existing refusal cases stay unchanged apart from the name: mismatched sizes, infinite magnitude, non-increasing frequency and a single point.

The removed HelpersAnswerAtOnce test is worth keeping, so it moves into the spectrum-math tests and calls the free functions. Its checks carry over unchanged:
- LevelDb gives −20, 0 and −200 dB for 0.1, −1 and 0.
- TimeAxis steps by 1/48000 from its start.
- FrequencyAxes fills lin with DesignAxis().
- Unwrap lifts −3 by 2π after 3.
- GroupDelayMs of a −2π slope over 1000 Hz is 1 ms.
- A 4800-sample impulse at index 100 gives 2401 bins at 0 dB with phase near zero, because the reference moves to time zero.
- Empty input is refused.
- Verify on that impulse gives 960 + 4800 + 2 afterIr points, curves matching the frequency axis in length, and 0 dB at 1 kHz.

The 44100 refusal goes away with the wrapper. The case of huge samples (1e306) is already covered for both IrToSpectrum and Verify by the number-range edge test.

The any-length test also needs a change. It loads IRs through LoadIrSamples, but the wizard hands the engine a spectrum table, whether the IR was measured or imported. It runs IrToSpectrum at 48000 and then LoadIr with frequency, magnitude and phase, and it refuses the IR when the conversion fails. So the test should go through that same path: a LoadAsTheWizardDoes helper that returns false where the wizard would refuse. The test is renamed to match. The odd and prime lengths (52799, 48337, 24001) and the tiny lengths (3, 5, 7) must all pass the conversion. They must give the same reference and spectrum as the even-length IR, and finite curves, with the tiny ones still producing at least one report.

Finally, the engine-object tests lose the helper test. Its header and source lose the helper declarations and definitions, along with the synchronous-call paragraph. Any other caller of the removed methods, or of the cache-less SpectrumToIr, still needs a search through the project so the build stays clean.